The exec guard judges program starts only against the machine-wide virus database. A user whose own signature database is newer catches viruses in scans that the guard lets start anyway. The guard should also block, for that user's processes, the viruses their own database knows and the machine's lacks, each with its hash and name.

In this file the app side of the exec-guard link already sends the guard its lists (names, actions, system processes, dismissed names). The guard probably loads the machine's VBase.qsm itself, so it has no knowledge of the extra signatures in a user's database. I want a helper in the app that computes just the difference. It returns nothing when the database in use is the machine's, comparing the paths with std::filesystem::equivalent and falling back to plain equality when that call errors. Otherwise it loads the machine's VBase.qsm into an indexed TextList. It walks db.VS and skips any entry that fails IsSignatureText, that the machine list already contains, or that from_chars cannot parse as int32. The hash and name come from VH and VN at the same index, empty if those lists are shorter. Each result is formatted with execguard::VirusItem. Sending only the difference keeps the lists within ListsFit limits.

The protocol needs a Viruses list kind and a version bump. The policy side has to parse these items and look them up by signature. The test should check that machine-known signatures and malformed entries are dropped, that a missing hash renders as "-", and that nothing is returned when the user's database is the machine's.